When kay-pack lists or verifies a launcher, it names only the launcher's kind (Linux, Windows, Windows GUI). It does not say which kay version built the program inside. Users inspecting a shipped launcher want to see that version in the list and verify output, and in list --json, so they can tell which release produced it.

At present `run_list` prints the bare kind string returned by `stream_open_any` as its first line. `run_verify` builds its "OK, …" text from that same kind string. The version a launcher's program carries is read nowhere. I'll have `stream_open_any` call `launcher_version` when it detects a launcher. It will store the version, and a ready-made "kind (kay <version>)" label, on the `EntryStream`. When the version is empty, the label falls back to the plain kind, so launchers that name no version read exactly as before. Keeping this in one place means list and verify can't drift apart. The kind pointer itself stays the same for the code that branches on it. `run_list` closes the stream before printing, so it must copy both strings first. The JSON output also gains a `kay_version` field next to `launcher`, and the list help text changes to match.

The launcher test should ask `kay-pack --version` for its version instead of hardcoding it. It takes the substring after the "kay-pack " prefix and before the trailing newline. From that it builds the expected label, then checks that list starts with that label plus a newline and that verify prints it before the entry count.